Switching profiles, reading the mouse, or changing the active stage makes the app believe the user has unsaved edits, even when nothing was touched. When the sync code puts the device state onto the settings and button controls, the controls fire their change events, such as an option being selected or the precision check toggling, and those events mark the profile as edited. The user then gets a false unsaved-changes warning. Showing state on the controls should never count as an edit. A real edit the user made before must still count as one afterwards.

Right now DeviceSync calls into the host to push state onto the UI in several places: refreshSettingsControls at the end of readEverything, in activeStageRefresh (both on a stage change and when fromMessage is set), in profileSwitch and setActiveStage, showAndApplyPointerSettings inside profileSwitch when a profile has been loaded, and refreshButtonControls at the end of apply. Each of these changes control values. The controls' handlers cannot tell a programmatic set from a user action, so they set unsavedChanges. I'm not going to teach every handler to tell the two apart. That would spread across UI code and break again whenever a new control appears.

The simpler fix sits in DeviceSync. I'll add a small template member, showWithoutEdit, that records unsavedChanges, runs the show callable, and puts the flag back. Every host call that only displays state gets wrapped in it. Restoring the earlier value, rather than clearing the flag, matters. If the user had already edited, a profile switch or refresh must not drop that mark. The calls to saveCurrentProfile, activeStageChanged, and the device writes stay outside the wrapper, because they are not display. showAndApplyPointerSettings also applies settings, but its control events still count as display and should not mark an edit. Wrapping it fits that. apply's refreshButtonControls is handled the same way. Whether apply should leave the flag set at all is probably a separate question.

For the test, RecordingHost needs an onShow hook called from refreshSettingsControls and showAndApplyPointerSettings, so I can imitate the controls setting unsavedChanges. The test should check that the flag stays false through profileSwitch, readEverything and activeStageRefresh(true). Then it sets the flag true by hand, switches profile, and checks the flag is still true.